The artwork tool only draws one desktop icon, the main camera application's, into the hicolor icon theme folders. The two launchers, the strip launcher (TarvoCamHDW) and the round lock-screen launcher (LockglanceExtension), have no icons of their own. Their desktop entries therefore show a generic or missing icon. Each launcher should get its own icon at every theme size, written under its program name next to the application's icon.

Right now the size loop in main builds one Canvas per pixel size, in the set from 16 to 512. At two pixels a point that canvas is pixels / kScale points wide. It calls artwork::applicationIcon on it and writes TarvoCameraHD.png into icons/hicolor/NxN/apps. The launchers' drawings, stripLauncherIcon and roundLauncherIcon, will live beside applicationIcon in the pictures code and take the same const Canvas&. So I only need to pair each program name with its drawing function. I'll use a small local table of {program, draw} ahead of the size loop and keep one folder per size. I prefer that to copying the canvas-draw-write block three times. Adding a fourth launcher later then only means a new row, and every icon keeps the same sizes and folder layout.

Each icon needs a fresh canvas, because one drawing must not leave marks on the next. The failure message should name the program as well as the size, so a write error points at the right file. Failures still add to the same counter. The header comment also needs to say <program>.png rather than the fixed name. The program strings must match the Icon= keys in the launchers' desktop entries, which I still have to check. The install test should pin that every program's PNG exists at every size under share/icons/hicolor after install, and that each entry names its own icon.